Building a function-list row currently means passing a long positional argument list to the openHAB generator's FillItem, in an order that callers have to remember. The tests even keep a helper whose comment says "FillItem's values in FillItem's order". A row should be constructible by itself, with named values, without needing a generator instance. The rules tests should build their rows that way.

Today TestRules::entry is a const member. It default-constructs a FunctionEntry and hands it to m_gen->FillItem together with kind, label, the fixed address "#3", alias, groups, the voice setting from voiceOf, an empty CEN key, the reverse flag, and zeros for bus and CEN. The helper depends on the fixture's generator only to reach that call. That coupling is the whole problem: anyone reading the test has to know FillItem's argument order, and Hungarian names like sBez and sAlexa hide what each value means.

I'll make entry static and have it return a designated-initializer FunctionEntry, normalized through FunctionEntry::normalized(). That way it gets whatever cleanup FillItem used to apply, such as dropping the temperature format from labels. Bus and CEN were passed as 0 and the key was empty. I leave them to the row's defaults, which probably match, but that needs a check. I rename the parameters to kind, label, alias, groups, voice and reverse.

The other helpers move the same way: the items-file helper, the bus-tools row, the generator and the item dialog. The dialog's save path must copy the edited row's checked mark explicitly, because it no longer starts from the existing row.

The existing rule expectations should still pass unchanged. That is the test: rules generated from normalized rows must match what FillItem produced before.